Settling a bootstrap mark holds the bootstrap lock for the whole job, including the step that asks the server. A bootstrap start that arrives during that step has to wait on the server. The lock should cover only the option-file work. A bootstrap start that runs while the lock is let go must keep its mark and its flag, and must not be settled as if it were the old one.

Start-up also cannot tell whether the bootstrap flag went back OFF in the option file. It needs to know this so that nothing restarts MySQL while the flag is still ON, a cut restore's roll-back included.

Today `SettleBootstrapMark` returns early if the mark is missing. Otherwise it try-locks `BootstrapLock()` and returns a "bootstrap start is running" error when the lock is busy. It then checks the mark again and switches the flag back OFF through `SwitchFileBackUnderMark`. When a pool exists and `cluster_type` is not single, it also does the server step. Finally it calls `RemoveMark`, and the lock is held from the try-lock to that removal. Any bootstrap start in the same process probably takes the same lock blocking, so it stalls for as long as the server takes to answer. `SwitchBootstrapFlagBackAtStart` throws away the result of the file switch, so the start-up path has nothing to gate a restart on.

I will split the settle into two short critical sections. The first covers the existence check and the file switch. The server step then runs unlocked. A second try-lock covers the removal. The danger is the unlocked window: a new bootstrap start can write its own mark, with the flag it set, at the same path. An existence check alone cannot tell that mark from the one I settled. Comparing the mark's content does not help either, since it holds the option file's path and would probably read the same. So I will keep a counter that `WriteBootstrapMark` bumps and record it in the first section. If the counter has moved by the second section, I leave the mark standing and return an error saying the next try settles it. The counter sits next to the lock and is probably only touched under it, as its comment claims. That is worth confirming at each caller of `WriteBootstrapMark`. Being process-local matches the lock, which is also process-local. The increment happens before the path validation, so a refused write still counts. That only costs an extra retry, never a wrongly removed mark.

A few edge cases need handling. If the second try-lock finds the lock busy, the function returns the same busy error and the mark stays for the member status tick. If the mark vanished in between, the function returns success without removing anything. A mark left in place means the next try redoes the file switch and the server step, so those steps should be harmless to repeat. I believe they are, but I should check the server step.

`SwitchBootstrapFlagBackAtStart` will return whether the flag is OFF in the file, which is true when there is no mark. The header comment gets updated to say so. Start-up then runs the switch-back before `FinishCutRestoreAtStart`, because that roll-back may restart MySQL. The callers of `SwitchBootstrapFlagBackAtStart` need a look now that it returns a value.

Tests should pin down several cases. With no intervening write, the settle removes the mark. When `WriteBootstrapMark` is called between the file step and the removal, for example through a hook in the server step, the settle fails and the mark is kept. A lock held at the second acquisition gives the busy error and keeps the mark. A mark already gone at the end gives success. `SwitchBootstrapFlagBackAtStart` returns true without a mark and false when the file switch fails.